The platform layer's sources depend on each other in a tangle: handle tables are defined in whichever file happened to need them first, and module lookup sits among the window code. Each source should have one clear job and call only the layers below it, so the layer stays readable and testable. Turning SDL events into window messages also needs a dependable way to find the window an event belongs to.

At present this source defines the `Windows()` table itself and also implements `GetModuleHandleA`, while other sources define their own tables (device contexts, GL contexts, global blocks) in the same ad hoc way. The shared header now describes a top-down layering in which init.cpp owns the handle tables and video start-up. So the window table definition leaves here and only its declaration in the header is used. `GetModuleHandleA` is not a window concern either. It probably belongs with start-up, but where it lands still needs a look so the symbol is not lost.

The input code, which sits below message handling and above window, needs to map an SDL window ID to an HWND. I put that lookup here, next to `TopLevelOf`, because the window owns the SDL window and its "hwnd" data. The lookup returns 0 when SDL knows no such ID. It also checks the result against `Windows().Get`, so a stored handle whose window is already gone gives 0 rather than a stale HWND, and a window with no data stored reads as handle 0, which the table never holds. A test should pin these down: an unknown ID, an ID for a destroyed window, and a live window that maps back to itself.